Opening a text in the Aozora notation whose one long line is full of brackets that never close, such as ※［＃ or 〔e' repeated over and over, needs a benchmark. Without one, nobody can see whether the pass that finds named characters stays fast on such input, or catch it if it slows down again.

The named-character pass now finds closing brackets in one forward walk per line, however many brackets stay open. Substitutions shrink to eight bytes each, because a text of 〔e'〕 repeated holds one for every two of its bytes. The worst input for this is probably one long line of openers that never close: every ※［＃ or 〔 asks for its closer, and the scan has to stay linear while the queue of open ones stays bounded. The existing BM_OpenNotation covers ordinary texts only, so I am adding BM_OpenNamedUnclosed next to it.

For range 0 the unit is ※［＃, for range 1 it is 〔e'. Each is converted with ToSjis and repeated to 4 MiB. The text begins with a line holding a closed note that names a character by U+546D, so the pass that finds the characters a text names runs too and is part of the timing. The text goes through OpenText, from the start of a run to its first character. Since each run is slow and large, I fix it at five iterations in milliseconds rather than let the library pick the count.